The upgrade session is one flat bag of fields. The chosen image path, the loaded image buffer, the open file, the load report, the timing bounds and the stop callback all sit beside the device info and the run outcome. Image loading can't be driven or checked without a whole session. The firmware-related state and the run settings should each be their own part of the session, so loading works on just the firmware part and what it displays. The fault-matrix tests must keep passing against that shape.

Today the tests set session.ImagePath straight on the session, call ConnectDevice(session), and read session.load_report.outcome after RunUpgrade. The session is being split. The image path, buffer, file and load report move under session.firmware, the bounds and stop_requested move under session.settings, and the connect, query and program stages take shorter names: Connect, QueryInfo and Program. LoadFirmwareImage now takes the firmware part and session.shown instead of the whole session. That narrower signature is the point. The loader's own tests can build a firmware part and a view without going through the device plumbing. I'm keeping the session-wide entry points for the stages that really do need the device. Splitting every stage that way isn't what's wanted.

In this fault-matrix file, the change is mostly about following the new shape. WholeRun and the refused-file/region case set session.firmware.ImagePath and call Connect before RunUpgrade. The erase-then-loaded check reads session.firmware.load_report.outcome. DeviceInfo and outcome stay where they are on the session, so those assertions don't change. The meaning must hold: when an erase was sent, the load must have ended Loaded and ApplicationFirmwareSize must equal kSize. For a refused file or region, no erase happens and the verdict is not Match. The loader, device-info and program tests need the same renames, and the session definition itself still needs a look.